When a field check fails, the error log records where the error is (type, record number, columns, code, declarant) but not what the faulty columns actually held. A reader of the error listing cannot see the offending value. Each logged error should carry that value, shown in readable form.

Today RecordErrors::record builds the texts for one row once, outside the retried write: type, first and last column, CNPJ and name converted from cp1252, plus the optional complement. It passes them as separate arguments to ErrorLog::recordError inside trap_.run. The record's content is never captured, so the value has no way to reach the log. Adding one more argument to an eight-parameter virtual that every log overrides would be clumsy. I'd rather have the virtual take a single ErrorRow that gains a value member. recordError stays as a non-virtual convenience that writes no value. Then WatchedLog, MemoryErrorLog, FaultyErrorLog and the SQLite log each override recordRow.

Here I build the ErrorRow once, before the trap. Its value is visibleText of RecordView(state_.record).field(field), so a retry reuses the same row and does no extra work. The unknown-type path needs the same treatment, over kWholeRecord. Rows with no value, such as read failures or logs from an earlier version, list as "". Tests should pin down that the listed value equals the visible text of exactly the failing field. They should also check that it survives a write that faults and is then retried.